The backend up-calls `menu_item_chosen`, `page_tray_pointer` and `page_tray_menu_chosen` are defined inside the core's menus and page-tray code, away from the other backend events. They should be defined and checked in the same place and the same way as the rest, so the seam stays consistent.

Right now the seam's backend header declares `menu_item_chosen` under a `hostkit::backend::events` block. The core's menus source defines it there, and it does the whole popup-then-window-menu-then-app-menu lookup inside the lambda it hands to `core::deliver`. The page-tray seam header and the tray command source do the same for `page_tray_pointer` and `page_tray_menu_chosen`. Other events, such as `tray_menu_chosen` and `hot_key_pressed`, are already defined in one shared events file that includes dispatch. These three break that pattern and also skip `HOSTKIT_ASSERT_LOOP_THREAD`.

I move the thin wrappers into that events file, each with the loop-thread assert, and keep the behaviour in plain core functions: `menu_item_chosen_in_window`, `page_tray_pointer` and `page_tray_menu_chosen`. In this header I drop the per-file events block, which probably means the declarations have to live in the shared events header instead, so that still needs a look. I also tidy the include order. The lookup order has to stay exactly as it is: popup first, falling through to the window menu or the app menu when the popup doesn't take the item. A test should pin down that fallthrough and the early return when there is no current app.